When a program is started twice in one process, the sanitizer reports a leak from the thread pool executor's arenas. Each executor tears down its task arenas and their priority observers, and a worker still leaving an arena can lose oneTBB's bookkeeping. Repeated starts should run clean, with no leak.

Right now every ThreadPoolExecutor owns an Arenas struct. That struct builds two tbb::task_arena objects, userInitiated at normal priority and utility at low priority, plus a BackgroundPriority observer for each. When the executor goes away, all four are destroyed. If an observer is switched off while a worker thread is still on its way out of the arena, oneTBB can lose its record of that worker. When a program starts twice in one process, the second executor builds fresh arenas and observers, and the sanitizer reports the lost record as a leak.

My fix is to build the arenas and observers once for the whole program and never tear them down. I keep them in a heap-allocated static that is deliberately never deleted, so no exit-time destructor runs either. Arenas then holds only references to the shared arenas. The mutex, the condition variable and the pending count stay per-executor, because an arena does not wait for its enqueued work and each executor still has to count its own. Sharing the arenas across executors should be fine as long as each executor waits only on its own pending work. I still need to check that nothing else calls terminate on these arenas or expects each executor to have its own. A test should create, use and destroy two executors in turn inside one process under the sanitizer and expect no leak report.